Reading and saving the reminders and settings files gives poor results when something is off. Errors say only the system's reason, with no path. A settings file that cannot be read is quietly treated as empty, and the next save then overwrites it. A named pipe or device at the data path can hang the program, and a huge file is read whole. An interrupted save leaves stray temporary files beside the data file. I want errors that name the path and the reason, refusal of anything that is not a plain file of sensible size, saves that survive a power cut, and a way to clean up old save leftovers.

Today the read side is two calls. fileExists does a stat and accepts anything that is not a directory. readWholeFile then opens the path with a plain blocking O_RDONLY and reads until end of file. If a FIFO sits at that path, the open blocks with no end. A character device passes the check too and can stream without end, and nothing limits the size. Every failure goes through throwFileError, which throws only fileErrorText(errno). The message never says which file failed. IniFile makes this worse: it catches the read error into readError_ and carries on with empty data, so a later save silently replaces a file it never managed to read.

I want a single read entry point that returns an optional string. It gives nothing only when the file truly is not there, meaning stat fails with ENOENT or ENOTDIR. Every other stat failure is a real read error. A non-regular file throws with a description of what is there: a folder, a named pipe, a device, a socket. Between the stat and the open, something else could take the file's place. So I open with O_NONBLOCK and O_NOCTTY, which keeps a pipe from stalling the open, then fstat the open descriptor and check S_ISREG a second time. The size check runs against maxSize both before reading and during the loop, because the file may grow while I read it. The message gives the limit in MiB, computed by integer division. Read failures throw a separate exception type with "Unable to read <path>: <reason>". Callers can then tell an unreadable file apart from bad content. The reminders loader wraps content errors as "Error in <path>, ...", while IniFile simply lets the read error propagate.

On the write side, replaceFileContent now lstats the resolved target first. It refuses a target that is neither a regular file nor a link, for example a directory or a pipe, before creating any temporary file. The old permissions are copied only from a regular file. All errors become "Unable to write to <path>: <reason>", with the path the caller passed. That is why IniFile::save can hand over displayPath(path_) and drop its own catch-and-rethrow, which threw away the reason. writeAll returns the error number instead of throwing, so the caller builds the message. After the rename I fsync the containing folder, so the rename itself lasts through a power cut. A failure there loses no data, so I ignore it.

The temporary name changes from target plus ".XXXXXX" to the target plus a distinctive mark and six X's. This lets a cleanup recognise leftovers from interrupted saves with certainty. The matcher requires the exact file name, then the mark, then exactly six alphanumeric characters. The cleanup removes only regular files, checked with lstat, whose modification time is older than a given time point. That way a save running right now in another instance is not touched. It cleans beside both the given path and, when it differs, the resolved link target, since saves land beside the target. I still need to check where this cleanup should be called, probably once at startup with the start time.

Besides this file, the header needs the new declarations, probably with a default maxSize, since the callers pass only the path. The new exception type must be defined, and the core/error.h include probably moves into the header. IniFile loses readError() and readError_, and the settings and reminders comments must describe the new messages. readRemindersV2 must turn a missing file into an explicit ENOENT read error. Any callers of fileExists, readWholeFile or readError() still need a look.

Tests should pin down several cases. A missing file and a missing parent folder return nothing. A directory and a FIFO throw with the path instead of hanging. A file over the limit throws. A directory at the save target throws "Unable to write to" with the path and changes nothing. Saving through a symlink replaces the file it points to. The cleanup removes only exact-pattern names older than the cutoff, and keeps the real file and names that match almost but not quite.